Forms ignore display density: windows are sized and text is measured as if every screen were at the base DPI. On high-density or per-monitor scaled displays, forms come out too small and text layout is wrong. Windows should know their display's scale, follow it when moved, and measure text at the real device height. The headless test backend should be able to simulate this so layouts can be tested.

The headless widgetset stands in for a real toolkit in tests. Today its windows carry no scale, and text is measured only through MeasureText at the font's own height. The native backends are gaining a per-window scale, and text measured at a scaled height has to come from the font at that height, because glyph widths round differently at each size. Scaling the logical result would not give the same numbers. So the headless side needs MeasureTextAt, which copies the THeadlessFont desc, converts Height with scale.ToDevice, and measures a temporary font at that height. I pass the wrap width through unchanged, because it is already in device units. This mirrors the Win32 version, which uses AtHeight.

Each window also has to start at a known scale. THeadlessWindow takes FScale from the owner's new DisplayScale, and SetScale lets a test stand in for the user dragging the window to another monitor, which fires ScaleChanged. Tests should check that text at a scale like 150% can differ from the scaled logical size, and that layout reacts to ScaleChanged.